The data file lock test assumes the template's next picture number starts at 1 and checks that it ends at 1. That breaks whenever the template starts with a different value. The check should confirm that the killed program's picture-number edit survived, relative to where the number started.

The test runs init, adds an owner to the template, starts the program with the test dialogs pointed at the data folder, makes edits, and then kills the process. Afterwards it checks that the inspection row 'Kept After Kill' exists and that Options.NextPictNumber in the template equals the literal "1". That literal bakes in whatever value init happens to write, plus however many pictures the run consumes. The check is fragile, and it does not actually show that the edit was kept.

I'll read NextPictNumber from the template right after init and the owner insert, before the program starts, and parse it with std::stoi. At the end I'll expect std::to_string(pictureNumber + 1). The test then pins down the real claim: exactly one picture number was taken during the run, and that increment survived the kill. It no longer depends on the starting value. This probably relies on the run taking exactly one number, which I should confirm against the steps the test drives. The tidy-ups in the other test files are separate and need nothing here.